If an application's OnMouseEnter or OnMouseLeave handler frees the scroll box, message processing continues on the freed object afterward and can crash. Once such a handler destroys the control, the scroll box should stop handling that message cleanly.

Right now WndProc calls OnMouseEnter(this) for CM_MOUSEENTER and OnMouseLeave(this) for CM_MOUSELEAVE, and then keeps going. It checks ControlReadyToPaint(this), falls through to vcl::TScrollBox::WndProc, and so on. Event handlers often close forms or free controls. If the handler destroys the scroll box, every later step reads members of a dead object. I also call the event property directly, so a handler that reassigns or clears it mid-call has no stable copy to work from.

The fix is to copy the handler into a local and take a shared_ptr<const bool> from AliveFlag() before invoking it. If the flag reads false afterward, return at once, because the message ends with the object. AliveFlag presumably comes from a shared base and is cleared in the destructor, which I still need to confirm. A null handler keeps skipping the call. A test should free the box inside each handler and check that WndProc returns without touching it. It should also check that a handler that does not free the box still gets default processing.